Burning a card currently reads every selected image from the pack completely into memory before the card is opened. With large system or data images, this needs a lot of memory and a long wait before the first write. Images should instead be read from the pack while the card is being written, with memory use bounded.

Operators also cannot confirm that a card really holds what was sent to it. An optional read-back check should be available through the "VerifyAfterBurn" setting in section "Burn". A failed check should name the region and the sector.

While a card is written, the operator should see per-card progress as a percentage and as elapsed time.

Today `BurnToOneSD` calls `LoadCardImages`, which fills a `CardImages` with one `ImageBuffer` per slot. `WritePhase` then walks `kBurnStages` and looks up each buffer with `StageImage`. `WriteImage` cuts the run into pieces of at most `kMaxChunkSectors`, writes each piece and calls `ReleaseLargeBufferPages`. After each stage the image is dropped by setting `image.data = LargeBytes()`. Peak memory is therefore roughly every unskipped image at once, all of it allocated and read before `OpenDisk` is called. Every write goes straight to `m_sdReadWrite`, so nothing remembers what was written and nothing can be checked afterwards. The operator only sees the stage-level `SetProgress` steps.

My plan is to keep the pack open across the burn instead of reading it up front. `OpenCardImages` still does the header read and the size checks, so a truncated pack is still refused before the card is touched. It then hands back an open `ReadOnlyFile` rather than filled buffers. From `kBurnStages` I build a list of streamed images in write order, skipping exactly the slots that `skipped` marks. Each entry carries the stage name, the pack offset, the pack length and the sector count of its run. A `CImageStream` over that list and `m_streamPool` reads ahead into a fixed set of buffers. `WriteImage` then just pulls a piece with `Next`, writes it and calls `Done` to return the buffer.

I could keep the whole-image load and only read it in chunks synchronously. The stream lets reading overlap with writing and caps memory at the pool. I add a static assert so that the default pool's buffer never exceeds one writer chunk, which keeps "one system write per piece" true. The index into `buffers.streamed` must advance only on unskipped stages, using the same test that built the list. Otherwise an image lands in the wrong partition. A run can be longer than its image, so `SetPackSource` gets the remaining pack length, clamped to 0 once a piece lies past the image's end. `Finish` is called after the image loop. `StageImage` becomes unused and goes away.

For verification, all card writes must pass through one recorder. `m_writer` wraps `m_sdReadWrite`, `WriteRegion` names the region first, and `FormatFat32` now takes `m_writer` as well. That way the FAT32 area is recorded too. `m_writer.Start(m_bVerifyRun)` runs once the disk is opened. When verify is on, the write phase ends in `VerifyCard`. It reuses the stream's buffers as two read spans, either two buffers or one buffer split in half, so verification needs no further allocation. `VerifyWrites` compares against the records and the pack. A read error reports "Verify <region> failed: <text>", and a mismatch reports the sector in hex. Both end in `FailCard`.

For progress, `m_nCardBytes` is estimated from the region sizes, the FAT sectors, the fixed small regions, the uBoot copies and the streamed sector counts. `WriteRegion` adds to `m_status.bytesWritten` and calls a throttled `CardUpdate`. FAT formatting goes through the writer but probably not through `WriteRegion`, so it likely isn't counted. The percentage is capped at 100 anyway, but this needs a look. `bytesWritten` and `m_opened` are reset when the disk opens.

Tests should check several things. A skipped slot leaves its partition unwritten and does not shift later images. Streamed data matches the pack byte for byte, and any tail past the image is handled as before. With verify off the result is unchanged. A corrupted sector makes verify fail with the expected region and sector text. Finally, memory stays near the pool size whatever the image sizes are.